Usage analytics never count time spent on the product filter, home or iPad category screens, so we cannot tell how long people stay on them. Each screen should report when it is shown and when it is left, and the iPad filter screen should report under its own page name rather than the phone's.

Today TamvoProductFliterVC only loads data in viewWillAppear and stops the ProgressHUD in viewWillDisappear. Nothing tells sys::Analytics about the page. I'll override viewDidAppear to begin the page and end it in viewWillDisappear. That way a goods detail pushed on top ends the visit, and coming back starts a new one. The catch is the name. The phone and iPad classes each probably have their own kPageName. If the base class used kPageName directly, it would be fixed when the base compiles, so the iPad screen would report as the phone. A protected virtual pageName(), overridden on the iPad class to return its own constant, fixes that.

TamvoProductFliterVC_iPad::viewWillDisappear calls kit::ViewController directly and skips the base override, so it needs its own endPage. It probably inherits the base viewDidAppear, which is worth confirming. The home and iPad category screens get the same begin/end pairing. A test should check that each screen sends a begin and end pair, with the right name for each idiom.